New Data Matrix symbols can only be made square or rectangular. Users want a third choice that lets the encoder pick any shape, DMRE rectangles included, so long data fits a smaller or better-shaped symbol. This choice should be selectable and remembered as the preset for new symbols.

The preset for new Data Matrix symbols is an IntSetting, kDataMatrixShape, under Options/DataMatrixShape. It defaults to 0 and allows only 0 (square) and 1 (rectangular). A stored or chosen 2 therefore falls outside its bounds and cannot be kept. The Data Matrix option now gets a third choice, which the lists show as "Any, DMRE included". To match it, I widen the setting's upper bound to 2 and update its comment to name the third value. The default stays 0, so existing users keep square symbols. Widening the bound is simpler than adding a separate DMRE flag, which would need its own setting and could contradict the shape.

Elsewhere, the option's list of choices needs the third entry, and the encoder has to map value 2 onto an any-shape-with-DMRE mode; I still need to check that. The preset test should pin down that the list now has three entries, that choosing "Any, DMRE included" stores 2, and that an out-of-range value such as 99 still resets.